Host code builds error statuses by passing message text straight to the MStatus constructor, and builds MString values straight from std::string. This ties the host to constructor forms on the public Maya-style classes. Host internals should stop depending on those forms, while every error keeps its code and message text.

In this file, setObject returns an MStatus with kInvalidParameter and the message "MFnMeshData: the object is not mesh data" when hostCast to MeshData fails. It does this by passing the text to the MStatus constructor. The same pattern appears across the plug, data handle, deformer, texture sampler and data function sets, and several of those also build MString from std::string. Those constructor forms are probably not part of the API that plugins see. If so, leaving them on the public classes invites plugin authors to use calls that Maya itself does not offer.

The plan is to route all of this through shared host-side helpers in a data/HostText header: one that attaches text to a status, and one that turns a std::string into an MString. Every call site includes that header. After that, whether to remove the public constructors can be settled separately. Any other direct uses still need to be found before that step. A test should pin down that each converted path keeps its status code and exact message, including the MFnMeshData one, and that non-ASCII strings survive the trip through the conversion helper.